The ballmap evaluation currently stops after applying picture settings and reading the variable file, so it produces no ballmap output. It should go on to read nominal and measured sphere data, plot the spheres, compute deviations and draw the form plot.

Right now RunBallmapSteps only calls PictureSettings and ReadVar (with the "FEHLER MIT DER VAR.TXT" error text). Nothing after that runs, so a ballmap evaluation exits without reading sphere data or producing any plot. The remaining stages have to run in order, and several later stages depend on what the earlier ones return. I'll collect those results in a local BallmapState inside the function: nominal from ReadNom, map from PlotSpheres (which also takes nominal and the state's PiValue), measured from ReadMeasData, analysis from ComputeDev, and then PlotForm consumes all of them. Keeping the state local means no globals, and each call's inputs stay explicit.

The file needs the form_plot and vector_plot headers for these declarations. I still need to confirm that BallmapState defines PiValue with a sensible default. A test should check that the stages run in this order and that PlotForm gets the same nominal, measured, map and analysis objects the earlier steps produced.